Every local solver today has to inherit from the abstract LocalSolver base class and mark its members override, even though the sweeps always call solvers through their concrete type. Solvers should be able to be plain concrete classes with no base or vtable. The local-solver contract still needs to be checked at compile time when an entry is built.

At present, LocalSolver is an abstract base with a virtual destructor and three pure virtual members: n_local, scratch_size and solve_local. The LocalSolverType concept requires std::derived_from<S, LocalSolver> plus move-constructibility. Entries hold the solver by value and call it through the concrete type, so the base adds nothing at run time. It only makes every solver carry a vtable pointer and override markers. A `final` class is called directly anyway. I will delete the base class and rewrite the concept as a requires-expression on a const S. It checks that n_local() and scratch_size() convert to std::size_t and that solve_local(span, span, bool) returns exactly std::expected<void, LocalSolveError>. The concept keeps std::move_constructible. The contract text from the virtual declarations moves into the header comment above the concept, so it is not lost.

Every implementer then has to drop `: public morvell::LocalSolver` and `override`. That covers BlockElimSolver here, the fake solvers in the tests, ExactBlockSolver, and the benchmark's DiagonalSolver. I still need to look for any code that names LocalSolver as a pointer or reference type. The existing tests that build entries from these fakes should keep compiling and passing. A useful extra check is a static_assert on each solver type: types that satisfy LocalSolverType pass, and one with a wrong return type on solve_local fails.